If the destination connection is closed when the user presses Next on the mappings screen, the wizard dereferences a dead connection rather than reporting it. The user should get the usual error console, saying plainly that the connection to the destination database was severed, and stay on the screen.

Today MappingsScreen and its helpers (clearRepository, compatibleWithSource, dropVanishedParentSettings, Append_Gstructures) reach the databases through *context.DestinationConnection, *context.destinationDialect and context.SourceConnection directly. None of these checks destinationOpen() or sourceOpen() first, so a closed or missing connection ends in a null dereference or some unrelated failure. The error reporter can only produce its "Connection To The Destination Database Has Been Severred" text when the error is a connection-not-usable one (3709). I will give Context checked accessors, source(), destination() and dialect(), that throw db::DbError with kErrConnectionNotUsable and name the missing database. That is better than adding an open-check at every call site, and I will use the accessors in MappingFiles, UsersCheckScreen and ConnectionScreen as well.

The test opens the screen, closes DestinationConnection and clicks Next. It then checks that the ErrorConsole shows that exact caption, that the full error contains "Occured On : frmMappings:CmdNext_Click", that the screen is still visible, and that the busy state has been cleared.